When the Windows program runs out of memory, it has no planned way to cope. A batch or a button click should lose only the file or action in hand. If memory is truly gone, the program should report the untold files on the standard error and exit with status 1.

Today the window's batch runner and click handlers have no plan for a failed allocation. RunBatch never catches std::bad_alloc, and nothing sets memory aside, so what happens probably depends on where the failure lands. I want a program-wide reserve, as batch/memory_reserve.h offers. A failed allocation on any thread spends the reserve and throws bad_alloc. That fails one batch file, or one click handler with its box, and then the reserve is taken again. Once it is spent, a last resort must end the program without allocating. A window has no console of its own, so it writes to the standard error only when one was given. I declare InstallMemoryReserve beside the message-box helpers, and its comment says the drafts do not stay behind.

Edge cases follow from this. If the reserve cannot be had at start, the program ends the same way at once. If even the batch's counts do not fit, every file is reported as out of memory. The batch also has to register its untold files and clear them when it ends. A test should force allocation failures and check three things: one file fails while the batch goes on, the reserve comes back afterwards, and the final exit writes the lines and returns 1.